When no team file is open (at startup, or after the data folder is read again), the window still shows stale team data and leaves editing controls enabled. The three ways of opening a file enable different sets of commands. Undo and redo move the focus into the team list, so the next letter typed jumps to another team. With no data folder set, a file opened by path also stays open after the folder is read again. The window should show only what it would save.

Today each open path enables its own commands. OpenCountryFile enables cmdLoadIndex, cmdSave, mnuSave and mnuImport. OpenTeamFileByPath and ShowFoundTeam enable only cmdSave and cmdLoadIndex. Nothing ever disables them again. The header declares EnableAfterOpening, which should take over that job, but its definition and any callers still need a look before I drop the declaration. ClearTeamFile resets the state but not the display. ReadDataFolder clears the combos and calls ClearTeamFile only when dataFolderPath is non-empty.

I'll declare one pair in the header. ShowNoTeamFile blanks the display and disables everything that needs an open file. It runs from the constructor and from ClearTeamFile, which ReadDataFolder will now always call. ShowFileCommands serves every open path. The kit panel needs matching ShowNoKits and SetEnabled calls.

For undo and redo, ShowRestored will keep the focused widget in a QPointer, call a new ShowRestoredTeam, and restore the focus only if that widget still exists, is enabled and is visible.

Tests should pin down four things. At startup the file controls are disabled. Opening by path enables mnuSave and mnuImport. Undo leaves the focus where it was. Reading the folder with no path set closes an open file.